The checks on whether an output file may be written report refusal as a string that is empty when all is well. Every caller must remember that empty means success. They should report through the project's usual pass/fail status with a reason, so callers read and handle them the same way as other failures.

Today `OutputRefusal` and `OutputConflict` return a `std::string`, and an empty string means the output is fine. `WriteOutput` tests `!refusal.empty()` and returns the string. `batch.Add` beside it already returns a `Status` carrying `reason`, so one function mixes two conventions. I am turning both checks into functions that return `Status`, named `CheckOutputPlace` and `CheckOutputContent`, with failures built by `Status::Failed(output, message)`. This is better than keeping the strings and adding helpers, because callers then test truthiness and read `.reason` the same way they do for `batch.Add`. The header needs `records/status.h`. The message texts stay as they are, and a success returns `{}`.

The callers also have to change: `MayWrite`, the Retrosheet `AddToBatch`, and this `WriteOutput`. Where `MayWrite` keeps a `conflict` string, taking `.reason` from an ok `Status` should give an empty string, which I still need to check. Tests should pin that a folder, a pipe, an out-of-folder link and a mismatched content each still refuse with the same reason text, and that a plain new file passes.